Every run ends with a QUIT exchange before disconnecting. On a slow link each round trip costs more than the bytes it carries, and a run with nothing to fetch gains nothing from the farewell. Runs should end without the extra QUIT exchange.

The comment at the top of Run::Execute lists the full command budget for a run with nothing to fetch: the login (USER, PASS, TYPE I, SYST), CWD to the root, PASV and RETR for the manifest and, with signed releases, its signature, one PASV plus "LIST <folder>" per updated folder, and QUIT. Only QUIT does no useful work. The server gets nothing from it that dropping the connection would not also tell it. So I want the session to simply close when the work is done, and this comment must stop promising QUIT, because it is the stated contract for the round-trip count.

The real change is probably in the teardown path, perhaps a destructor or a close method on ftp_, which needs a look. It should close the socket without sending QUIT. Error and refused-publication exits should end the same way. A test against a fake server should assert the exact command sequence for an idle run, ending after the last LIST with no QUIT.